When writing a WebM video fails, ffmpeg's last message names the temporary file it was writing, and the error shown to the user should name their own path instead. That already works, but the video encoder keeps its own copy of the temporary name beside the file object. Separately, the whole-file code and the encoders each carry an identical helper that turns an errno into text. Each should have one source, so they cannot drift apart.

WebMVideo copies `file->writePath()` into a `writing` member in its constructor, and its failure path later swaps that name for `path` in ffmpeg's last message. It also calls `file->discard()` before building the message. That order only works because of the cached copy: once discarded, the WholeFile probably no longer answers with the temporary name. I want WholeFile to stay the only owner of that name, so I drop the member and ask `file->writePath()` at the point of failure. The cost is that the replacement must now happen before `discard()`, so I move the discard below it and add a comment saying why the name is swapped. An empty message still yields no ": " suffix, and the `how` text is unchanged.

The errno helper lives twice: `systemSays` in an anonymous namespace in the WholeFile source, and `systemError` in the encoder header. I move one `systemError` into the WholeFile header, together with its `<cstring>` include, and drop both old copies and their now unused includes. The encoders probably reach it through that header, but each one still needs checking. A test should make ffmpeg fail and check that the reported message names the user's path, not the temporary one, and that the temporary file is gone afterwards.